Converting between a control set and its plug reads an id out of each plug property's user tag by subtracting a fixed base. Any tag can be set on a property, and one far below the base, such as INT_MIN, makes that subtraction overflow instead of being treated as "no id". The base is also defined twice, once where the plug creates its properties and once where the control set reads them, so the two can drift apart. Properties whose tags name no valid id should be skipped in both directions, whatever the tag is, and writing and reading should share one base.

FromPlug and ToPlug both compute lId as lProperty.GetUserTag() - kPlugTagBase, and treat a negative result as "not one of ours". That works for ordinary tags below 1000, but the user tag is an arbitrary int. With INT_MIN the subtraction is signed overflow, which is undefined and in practice may wrap to a large positive number that passes the lId >= 0 test. The same expression sits in four places, two loops in each direction. The base itself is a file-local constant here and again in the plug's implementation, where CreatePlugProperties adds it to each id.

I'll move the base onto KFbxControlSetPlug as a public constant so the plug that writes tags and the control set that reads them share one value, and drop both local copies. On the reading side I'll put the conversion in one helper, IdOfPlugTag, that compares against the base before subtracting and returns -1 below it. Subtracting from a tag at or above the base cannot overflow, and INT_MAX minus the base is well within range. Keeping the -1 sentinel means the four call sites keep their existing negative checks, and the link and effector loops stay as they are apart from the call.

The helper does not check the upper end, so tags just past the last id, such as 1191 for links or 1044 for effectors, become out-of-range ids. Those probably fall to the range checks in SetControlSetLink, GetControlSetLink and the effector path, but that still needs a look. The test should set tags of INT_MIN, -1, 999, one past the last id, and INT_MAX on both link and effector properties, each with a node connected. It should check that FromPlug records no character links on that node, and that ToPlug, even after link 0 and effector 0 are set, leaves those properties with no source objects.